The hex view shows 24 rows, but clicks on lines 21 to 24 are ignored, so the bottom rows cannot be edited by clicking. Typing also changes bytes that may be scrolled out of sight. Every visible row should take clicks. An accepted key should first bring the caret's row into view, so the user always sees the byte being changed.

Today kLastClickableLine is 20, while kVisibleRows is 24. Line 0 holds the headings and lines 1 to 24 show rows, so click() turns away the last four rows. That limit looks left over, not meant. I'll derive it from kVisibleRows so the two numbers cannot drift apart again. The header comments for click() need updating too. A test should show that line 24 places the caret and line 25 does not.

For typing, the caret can sit on a row that has scrolled away, for example after the wheel moves the view. typeChar then writes a byte the user cannot see. I'll add a private revealCaretRow() that scrolls as little as possible. If the caret's row is above topRow, that row becomes the top. If it is below the last visible row, it becomes the bottom row, clamped to maxTopRow() because a final partial row is never shown. It has to run only after the key has been accepted as a hex digit or a typeable character, so a refused key scrolls nothing. It must also run before the write. Tests should cover a refused key, scrolling from below to place the row at the top, and scrolling from above to place it at the bottom.